The yearly birthday rollover writes each customer's updated dates with its own separate update, which is probably slow on large customer tables. I want the writes grouped into batches inside the existing transaction. Progress should then count customers actually written, not customers merely computed, and it should reach its final total only once the transaction has committed. A failure partway through must still leave every customer exactly as before, and the tests should expect this new progress reporting.

Today `BirthDayRollover::run` computes each customer's yearly dates, calls `writer.write` for that one customer, and reports `progress(i + 1, total)` straight after. So progress tracks customers computed and handed to the writer. Once the writer holds rows and writes them in batches, that count is wrong. I will have `write` report whether it actually wrote a batch, and report progress only when it did. I then flush what is left with `writer.finish()`, commit, and call `progress(total, total)` after the commit. Reporting the total after the commit, rather than after the final flush, means a listener always sees completion once the data is committed, though a batch that fills on the last customer also reports the total before the commit.

The tests need new expectations. With three customers, nothing is written before the end, so `passUpdatesEveryCustomerInTableOrder` should see one step, {3, 3}, instead of one step per customer. In `failureMidPassLeavesEveryCustomerAsItWas`, the refused update on customer 00004 now falls in the middle of the single batch that holds all five customers. No batch completed, so the recorded progress is 0, not 3. What must stay pinned is that the DbError carries the "disk I/O error" message, the snapshot matches the one taken before the run, and the transaction depth returns to 0. The comments in both tests should explain the batching so the smaller step counts do not look like a regression.